Two things are wrong today. An empty-keyword extraction goes through extract with an empty matcher, so "no keyword" is a special case buried in a general call. Step back rebuilds the session from outside, pulling the record and its starting tolerance out of Identification. Both should be explicit and self-contained.

Right now MarcheArriere copies session_.steps() and recordStartTolerance(), calls RazListes (which resets the session and clears the history, status bar and result heading), and then calls session_.replay itself. That leaks the record's starting tolerance out of Identification. It also duplicates what Identification::stepBack already does. I'll move the display clearing out of RazListes into its own clearShownSearch. RazListes then becomes reset plus that, and MarcheArriere calls clearShownSearch and hands the work to session_.stepBack with the same per-step callback. That lets replay go private and recordStartTolerance go away.

On extraction, the panel's extract has an early return for an empty matcher that skips history.clear() and forgetHistoryOfChoice(). Identification::extract has the same special case. Rather than keep that hidden branch, I'll add forgoStepBack at both levels. It only turns replayable_ off and notifies Change::Record. KeywordPanel then calls it when the keyword box is empty. Tests should check that an empty-keyword extraction leaves the lists and history alone but disables step back until the next reset. They should also check that step back still replays from the starting tolerance.